The graph dump of the count trie still handles node indices as bare integers. It loops over a plain size_t up to node_count(), casts each number back to NodeIndex, and compares against a literal 0 to find the root. Other code in the project now treats node indices as a distinct type: it iterates the trie's nodes directly and compares against the named root. This writer should follow the same conventions. The goal is fewer casts and one consistent way of walking nodes, with exactly the same DOT text produced as today.

Today dot_text takes node_count() into a local, loops with a size_t i, and calls static_cast<NodeIndex>(i) every time it needs to ask the trie something: for the node, for its outcomes, and for its children. The ancestor walk starts at that cast value and stops at `at != 0`. The edge loop passes the raw i and edge.child straight to append_node. NodeIndex now looks like a wrapper type: elsewhere, MIXED is built from NoIndex::VALUE, has_value() replaces comparisons with NO_INDEX, and `n != ROOT` is the root test. Under that design these casts and the literal zero are exactly what the type is meant to remove, and some of them may no longer compile.

I will iterate over trie.nodes().indices() in both loops and take `i = index.value()` only where a raw number is still needed. That covers the bounds check on the terminal span and the argument to append_node, which takes a std::size_t. The ancestor walk stops at ROOT instead of 0. edge.child becomes edge.child.value() when it is printed. I could have kept the counting loop and written NodeIndex(i), the way the reverse loop elsewhere does. That loop counts downward, though, and this one counts upward, so the index range fits and the cast disappears. Once the loops no longer use the `nodes` local, I drop it. The bound check `i < terminal.size()` stays unchanged, so a terminal span shorter than the trie still marks the extra nodes as non-contexts.

The output must not change at all. Nodes are still visited in index order, labels and probabilities are computed the same way, and edges are printed in the same order. A test should build a small trie with a few contexts, possibly with a terminal span shorter than node_count(), and compare dot_text's output byte for byte against the current output. That check should cover the root's label in particular, since the ancestor walk must still stop before it includes the root's own symbol.